The web view source no longer matches the project's formatting style, which now appears to allow longer lines than this file was wrapped for. Running the formatter over the tree rewrites several statements here, as it does in other files, so every formatting pass or check shows noise unrelated to real work. The file should be brought into line with the current style so that formatting it again changes nothing. Behaviour must stay exactly as it is: same logging text, same status fields, same reload handling.

The code in TWebView is correct but wrapped for a narrower column limit than the one the formatter now uses. Three spots differ from its output. In LoadUrl, the trailing comment after FRestartTimer.stop() is not aligned with the comment on the ShowError line below it. In Status, the insert of the "renderProcess" object with its pid, cpuSeconds and memoryBytes fields is broken across more lines than needed. In RenderProcessTerminated, the QStringLiteral describing the terminated render process starts on its own line instead of on the line with the `what` declaration. The same kind of reflow probably applies across the project, along with sorting include lists, since those follow the same style.

I plan to apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. I am deliberately not touching logic while I am here. The early return for NormalTerminationStatus, the FPingTimer stop, the Released() branch and its hint text, and the chained arg calls all keep their order and content. Only whitespace and line breaks change. Mixing real edits into a pure reformat would make review harder.

No new behavioural test is needed because nothing observable changes. The existing tests around render process termination, status reporting and URL loading should pass untouched, and they are what shows that the reflow altered no behaviour. What should pin this down going forward is a formatting check, such as running the formatter in dry-run mode and expecting no changes, so the file does not drift again.